The screens all depend on one concrete program class. Through it they reach the other screens' headers: the question screen includes the results, viewer and setup headers. This ties every screen to every other one. Each screen should depend only on the facilities it actually uses, so they can be built and tested alone.

Today quest_screen and its siblings hold a program& and reach other screens through it. They call things like program_.exhibit().open_exhibit(...), program_.theanswer().show_answer(...) and program_.quest().show_quest(). So quest.cpp must include the viewers' and results' headers, and pick_a_quiz.cpp must include run/quest.h. The shared helpers all sit in one shell directory, which mixes plain utilities with screen machinery. I will make the screens take a narrower program_context that offers the operations directly: show_answer, open_exhibit, open_diagram and show_quest, plus quest() returning a plain screen&. That way no screen names another screen's type.

An alternative is to forward-declare the screen classes in program.h. That still lets callers grab concrete screens, and the coupling stays. I am also splitting shell into base for utilities (bounded_array, clock, conversions, random_source) and kit for UI pieces (screen, window_layout, message_box), and moving settings_store from setup into base. So every include needs updating, in the other screen files too.

One edge case needs care. check_answer still checks run_in_progress after show_answer, because the time limit may end the run while the answer window is open. Tests should construct each screen against a fake program_context and check that the forwarded calls arrive.